String::ConvertCodePage can fail in two different ways. Bad input or a too-small result gives back an empty String. An out-of-memory while it builds its temporary wide-character copy throws instead, and that can escape through Win32 callers. A failed temporary allocation should also yield an empty String, so callers have one way to detect failure.

Today ConvertCodePage works in four steps. It asks MultiByteToWideChar for the wide length (including the terminator, since it passes Length() + 1). It allocates a std::vector<wchar_t> of that size and converts into it. It then sizes the multibyte result with WideCharToMultiByte and writes into a String. Every other failure already returns String(0): a non-positive wide count, a non-positive byte count, and a result String whose GetCapacity() comes up short. The vector is the one piece that reports failure by throwing std::bad_alloc. That does not fit the rest of the function, and it is risky wherever this runs under a Win32 callback.

I will use the project's scratch buffer, as the registry, file-version and decompression code does. If GetData() returns null I return String(0), exactly like the other early exits. I prefer this to wrapping the vector in try/catch because it keeps one error style across the foundation code. The conversion calls then take the raw pointer, and <vector> is no longer needed here. A test should pin down a normal round trip between two code pages and the empty-string case, which still converts just the terminator. If the project has a way to force allocation failure, the test should also check that the function returns an empty String rather than throwing.